Callers of the TCP link cannot ask how many received bytes are waiting without reading them. That makes it impossible to report pending input in the same way for a network printer and a serial port. An accessor for the last connect address is no longer needed and should go.

The link header exposes TcpReadPending. It consults the socket's pending count and then receives up to `space` bytes. It also exposes TcpWaitReadable and a timed read. None of these lets a caller look at the waiting byte count without consuming data. The serial side already has SerialHandle().Pending(), so a pending-input query on the line dispatcher has no TCP counterpart to route to when TcpActive is set. I add a small TcpPendingLength declaration that returns Socket().Pending(). I prefer this to overloading TcpReadPending with a zero-space call, because reading with no room is unclear and may trip its closed-peer handling.

TcpAddress, which returned address_field, looks to have no remaining users. I drop it from the header and the implementation, and I still need to grep the project to confirm nothing calls it. A test should check that the pending length matches what a following TcpReadPending returns, and that reading it does not consume bytes.